The sound player's tests against a real PulseAudio server are unreliable, especially on busy machines. Today the test server counts as ready once its socket accepts a connection. By then the null sink may still be asleep. Recording is done by a separate helper, and the sink's rate and channel count differ from the game's sounds, so results can only be compared loosely. I want the test server to record everything its sink plays from the moment it starts, in the sounds' own format (16-bit mono at the player's rate). It should also wait until audio is actually flowing, so tests can compare sample for sample and wait on real progress.

At present `start` looks up `pulseaudio` with `QStandardPaths` and launches it with a null sink. The sink's rate and channel count are parameters that default to 44100 and 2. The server then counts as ready once a raw `connect` on the unix socket succeeds, polling every 10 ms for up to 10 seconds. Recording is left to something else. The player test includes a separate monitor recorder and matches sounds by normalised correlation with a lag. That is loose, and readiness says nothing about whether the sink is producing samples. A null sink nobody has listened to can sleep for up to two seconds, so an early recording can start late or hold nothing.

I'll fold the recording into the server object. Once the server is started, `parec` records `vorka_test.monitor` as s16le mono at a single fixed rate, `kRate` = 22050. The sink is built with the same rate and one channel. The test can then static_assert that the player's sample rate equals this and compare raw samples directly. The rate and channel parameters and `kSink` go away, since the sink's name and format are now fixed facts of this helper. I'll set `PULSE_SERVER` in the shared environment so `parec` reaches our server and not some session one. Both children get `PR_SET_PDEATHSIG` so neither outlives a killed test.

Readiness becomes "the recording has grown". That one signal covers both the server answering and the sink waking up, so the socket probe and its `<sys/socket.h>` plumbing can go. The wait loop gives up after 20 seconds, or when the server dies, and reports its merged output. If `parec` is not running, the loop sleeps briefly and starts it. A `parec` that quits because the server is not yet listening simply gets started again on the next pass. A `parec` that never starts means it is not installed. In the same way, a failed `waitForStarted` on `pulseaudio` now stands in for the old executable lookup.

The test needs to reach recorded data by position. `mark()` drains the recorder's stdout into a byte buffer and returns the sample count. `since(from)` copies out the samples after a mark. `waitUntilRecorded(count)` waits with `QTest::qWait`, so the event loop keeps running while the sink plays in real time. The player probably depends on that loop. `stop` kills the recorder first and then the server, drains what is left, and drops a trailing odd byte so every sample stays whole. It keeps the buffer, so a restarted server's recording appends after the old one. The test may rely on that for restart cases.

Other callers need a look. `running()`, `home()`, `kSink` and the `rate`/`channels` arguments disappear, and any test that used them, or used the separate monitor recorder, has to move to the new calls. The `home` folder is now created before the environment is built, and the same path goes into `HOME`.

The player test should compare recordings sample for sample against the decoded sounds. It should take each recording from slightly before the mark at the play call, because a rewind can place a sound a little early. It should allow a few samples to go missing at a sound's start and after silences where the server ran dry. It should also confirm the whole sound arrives within its length plus a bounded delay.